When a machine file holds a value that is not a number, the reader quietly takes whatever number it can find. "RAPID(X) 2400O" becomes 2400, "TOOL HOLDER OFFSET 1,5" becomes 1, and a non-number inside a point list turns into 0. Nobody is told. The machine then runs with settings that nobody wrote.

Instead, any such value should be refused. The setting keeps the value it already had, and the user is told the file, the line and the key of each refused value. The lines around a bad one must still be read, and the file as a whole must still load.

Today a point value is read by calling `ReadNextNumber` and then `ReadNumberAfterComma` twice. Both read only as much as looks like a number and ignore whatever follows. So a trailing letter O, a unit such as "mm", or a decimal comma is either cut off or folds into the next field. Nothing checks that the value ends where the line ends, and nothing records that part of it was unusable. The single-number keywords probably share this prefix-only reading.

I want one path, `ReadNumbers`, that does several things. It skips blanks and "=", reads the whole value list with `ReadWholeValueList`, and requires only blanks before the line end. When the value fails, it leaves the output untouched and calls `RefuseValue`. That function records, through `NoteRefusedValue` under `g_MachineFilePath`, the line number, the key text before the value (trimmed of blanks and "=") and the value text (trimmed of trailing blanks). The parsed numbers go into a local buffer first, so a half-read list never touches a setting.

Rejecting the whole file for one bad value would be too harsh, and substituting 0 or a default is exactly the silent behaviour I am removing. The controller and colour readers get the same treatment, so all of them report through one query, `GetRefusedValues`. The reader also has to track the current line number so each note carries it.

The edge cases all appear in the acceptance test I am adding:
- a letter O standing in for zero, both for a single value and inside a pair ("4OO")
- a word in the middle of a five-value list
- a trailing unit
- a decimal comma on a single-value key, which reads as two numbers where one is expected and so is refused

The test should pin down several things:
- `g_MachineFileStatus` stays 1.
- Each refused setting keeps its earlier value or stays not given. This covers the earlier RAPID(X) 24000 and the not-given flags for the tool change position and the Y stroke range.
- Valid lines after the bad ones, MAXIMUM FEEDRATE and STROKE RANGE(Z), are still read.
- The notes come back in line order, each with its exact key and value text.